The File menu's "Excel Import..." and "Excel Export" entries are hidden and do nothing, so users cannot move data in or out of spreadsheets even though the program supports workbooks. Both entries should always be visible and should start the import and export actions when chosen. Printing, the recent-files list and "New" stay hidden until their parts of the window exist.

In BuildActions, ExcelImport1 and Exportieren1 are created with empty handlers and then put into the loop that calls setVisible(false), together with ActionPrintTimechart, ActionPrintList and Neu. The comment above explains the hiding: these features arrive with their parts of the window. The workbook layer is now considered part of the program, so the Excel items no longer belong in that group. I will connect ExcelImport1 to ExcelImport1Click() and Exportieren1 to Exportieren1Click() through the same lambda style ActionClose uses. I will take both out of the hiding loop and reword the comment so it names only printing, recent files and new instances. The print actions and Neu keep their empty handlers and stay hidden.

The handlers ExcelImport1Click and Exportieren1Click probably need declaring in the form's header and implementing elsewhere, and that needs checking, because otherwise the build will fail. A test should check three things. Both Excel actions are visible after BuildActions. Triggering each one reaches its handler. The print actions and Neu are still hidden.